A session accepts any positive `--twips-per-pixel`, including absurdly small values like 1e-320. With such a pixel, every length the in-memory window system computes becomes infinite and every layout pass reports an overflow, so the child forms are never created. Values far finer than any real screen should be refused with a clear option error. Ordinary small values must keep working, even at the largest client size.

Today `parse_options` rejects a twips-per-pixel of zero or below, with "must be more than 0". A subnormal like 1e-320 passes that check. The pixel arithmetic then overflows: dividing twips by so tiny a pixel gives infinity, and the headless window system's layout goes wrong from there. The sweep's parser has the same check. I'll add a shared floor, `kMinTwipsPerPixel` = 0.01, which is 144000 dots an inch and finer than any screen. Both parsers will say "must be at least 0.01". A floor with a clear message is better than guarding the arithmetic itself, because nothing useful comes from such a value anyway.

The test in this file should pin the exact error text for a value of 1e-320, written out as a decimal string, since that is a value the session fuzzer accepts. It should also show that the floor itself is usable at the extreme. With 0.01 and a resize to 16777216 × 16777216, the run should exit 0 with no errors. The state should report MDIResize at that full size, and frmResizeT should exist, proving the children were created.